Files that an editor saves as "Unicode" text begin with the FF FE byte-order mark and hold UTF-16LE. Today the file decoder treats them as Windows-1252, so the text comes out as garbage with stray NULs. Such files should be read as the text they contain. Files that carry the mark but are not valid UTF-16 should still decode as they do now.

Right now DecodeFileBytesInPlace has two paths. Bytes that are valid UTF-8 stay as they are, with a leading EF BB BF mark dropped. Everything else goes through Cp1252ToUtf8. A UTF-16LE file fails the UTF-8 check and ends up there. I'll add a check in front of those two paths. When the bytes start with FF FE, I decode the rest as UTF-16LE into a separate string, and I only swap it in if the whole file decodes. An odd byte count, an unpaired high surrogate, or a low surrogate on its own makes the decode fail, and the file falls through to the current logic. Failing over is better than decoding part of the file, because a file with the mark but broken data is probably not UTF-16. The header comment for the in-place decoder needs updating to describe this.

In the existing test I'll pin down four things. First, a BOM-prefixed buffer holding ASCII, à, CR LF and a surrogate pair decodes to the expected UTF-8, with the mark gone. Second, an odd-length buffer after the mark gives exactly the Cp1252ToUtf8 result. Third, a lone low surrogate after the mark gives exactly the Cp1252ToUtf8 result as well. Fourth, the earlier UTF-8 and Latin cases keep passing.